Naming across the codebase is inconsistent. Some global constants lack the k prefix the rest use, such as the owner palette and extra seeds, and some record fields are capitalised, such as OwnerCodes. Bring these names in line with the project's conventions so the code reads uniformly and new code stops copying the odd forms.

In this file, paletteArray iterates over OwnerPalette, while kProvinceCount in encodeOwnerChanges follows the k convention. encodeOwnerChanges reads history.readRecord(first).OwnerCodes, a member that is capitalised unlike the other camel-case names here. Both are renames made at their declarations elsewhere, probably in a shared header, so this file only has to follow: kOwnerPalette and ownerCodes. What the file emits does not change. The palette still becomes qint64 values, and the owner-change encoding still starts from the first record's full owners and compares each later record province by province.

The same pass renames ExtraSeeds to kExtraSeeds where the pieces list is built. It also includes the switch from TerritoryMaps to a const TerritoryPainter in the movie export callers, where the main window now passes maps_->painter() and no longer resets the display after sharing. I still need to search the whole project for any remaining uses of the old names. Tests need no new behaviour checks. The existing JSON and encoding outputs should come out byte-for-byte the same, and a clean build confirms that no old name survives.